Several source files each carry their own private copy of the same small helper: get a named member of a JSON value when that value is an object, or nothing when it isn't an object or lacks the member. The tournament parsing code has one, the service field readers have another, and a third file has yet another. The copies differ only slightly, for instance in how the key is passed to the lookup. This is needless duplication and leaves room for them to drift apart. I want one shared helper that every reader uses, with tournament parsing behaving exactly as it does today.

Right now the tournament parser defines a local `field(object, key)`. It returns nullptr when `object` is not an object, otherwise it calls `object.find(key)` and returns a pointer to the member or nullptr. Every reader in the file goes through it: `int_of`, `text_of`, `flag_of`, `optional_flag_of`, `raw_text_of`, `capped_list`, and the inline lookups for "series", "score", "wins", "live", "winner", "me", "size", "subs", "tournaments", "bracket", "team" and "starts_at". The service fields source has an anonymous-namespace `object_field` with the same body, used by `json_text_field` and `read_i64_field`. A third file has a `find_field` that differs only in wrapping the key in `std::string(field)` before the lookup.

The cause is that no shared, declared helper exists, so each file wrote its own. I'll take the body from the service fields source, since that file already holds the related readers. There I'll drop `object_field`, move its body out of the anonymous namespace as `find_field`, and declare it in base/service_fields.h with a short comment. The tournament file already includes that header, so it can delete its local `field` and call `find_field` everywhere. The third file has to lose its own `find_field` too. Otherwise it would clash with the newly declared one once the header is visible there. Since it constructed a `std::string` from the key, the shared version also avoids an allocation per lookup.

I could instead keep the per-file helpers and make them agree, or leave `field` as a thin wrapper around the shared one. Both keep the duplication I'm trying to remove. A wrapper would also add a second name for the same thing. A straight rename at each call site is mechanical and easy to review. While editing, I'll put the includes in alphabetical order, with base/service_fields.h before core/tournaments/bracket.h. A couple of `if` statements, the "winner" one in `parse_tournament` and the "live" one in `parse_series`, get longer with the new name, so I'll break their bodies onto the next line.

Behaviour has to stay the same, and it should, because the shared body matches the removed `field` exactly: the object check, then `find` with a `string_view`, then nullptr or a pointer to the member. The tournament copy already called `find` with a `string_view`, so it compiles with the shared one. Some edge cases rely on the non-object check. If "winner" is present but not an object, `text_of(*winner, "label", 80)` still gets nullptr from the inner lookup and yields an empty string. If "bracket" is present with any type, it is passed to `parse_bracket_rounds` as before. In `parse_my_team`, a missing "team" is still an error, null still means no team, and any other non-object is still an error.

Other files may have their own copies of this helper under different names. They probably deserve a look so they can switch over too, and so nothing else already declares a `find_field` that would now be ambiguous. A quick search for the shared body should find them.

Tests should pin down the shared helper on its own: a non-object value, for both an array and null, gives nullptr. An object without the key gives nullptr, and an object with the key gives a pointer to that member, including when the member is null. For tournament parsing, the existing fixtures should still parse to the same results. It is worth adding cases where nested fields such as "winner", "me", "series" or "live" have the wrong type, to confirm they are still ignored.